The test that compares our `format` with printf for `%f`-style specs misses cases where bugs are likely to hide. These include half-way values such as 1.5 and 0.375, small negatives that should round to -0, a value that carries all the way up (999999.999995), values at and just below 2^53, and precisions of 19 and 20 digits. The test should cover these so that a wrong digit or a lost sign cannot pass unnoticed.

AgreesWithPrintf feeds a fixed list of doubles plus 2000 random ones through a set of specs and checks that `format` gives exactly what printf_of gives. The fixed list already has 0.5, 2.5, -2.5, 0.125 and 2.675. Even so, it lacks an exact half whose nearest-even result rounds up (1.5 gives 2), and a binary-exact value that is a half at two places (0.375, -0.375). It also lacks -0.0001, which rounds to "-0" under %.0f and to "-0.0" under %6.1f. The carry case 999999.999995 is missing too; with %10.5f or %.0f it may ripple a rounding carry through every digit. Finally, there are no integers at 2^53-1 and 2^53, where the bits of the mantissa run out. The precisions stop at 12, so long exact expansions at 19 or 20 places, where digit generation may overflow a 64-bit buffer, are never checked.

I am adding inputs rather than writing separate targeted asserts, because the loop already crosses every value with every spec, and printf is the oracle. If `format` fails on any of these, the fix belongs in the formatting code, which probably needs a look for carry and sign handling.